Captured pieces reach the engine protocol only through an observer callback that the board calls while a move is applied. Because of that hook, copying a position means copying fields by hand, and every copy has to detach the hook. Captures should come straight back from applying a move. The protocol's answers must not change.

Today EngineProtocol privately inherits CaptureObserver and registers itself with board_ in its constructor. PieceCaptured appends each captured point to captured_, and Play clears that string before ApplyMove and reads it afterwards. Because the board carries an observer pointer, SetPosition and Position copy cells and both piece counts field by field instead of assigning the whole Board. Perft and PerftCommand also have to call SetCaptureObserver(nullptr) on their copies so the search does not report captures. All of that hidden state exists only to learn what one move took.

The cleaner fix is for ApplyMove to return a CaptureList. Then Play builds "ok x y…" from that list, or "ok -" when it is empty. That lets me drop the base class, the override, captured_ and the include, and plain board assignment works again. GameSession uses the same observer, so it changes alongside this. Tests should pin down Play's answer text for no capture and for several captures, the order of the captured points, and that perft counts stay the same.